Design options chosen in the calculation manager (deflection limit L/n, the two-span method, whether the slab is propped) are lost. The manager always opens on L/400, the chosen type is saved without them, and `dimensionar` ignores the project's stored limit. They should be kept with the project and reused when it is reopened. The report listing should also say that the loads document has an extra page, one loads page per span, when there are two spans.

Right now the manager keeps its own `divisor_`, which starts at the default whatever the record holds. `Registo_Escolhido` never writes the options back. The CLI's `--flecha` defaults to 400 and switches the type only when the index is not the first. So a project designed at L/250 is re-searched at L/400 the next time it opens. I want the manager to hold one options value read from the record with `Opcoes_Da_Laje` and written back with `Guardar_Opcoes` on every search and on choosing. Keeping three loose members would let them drift from the record. The CLI flag becomes optional and changes the limit only when it differs from the stored one. The method choice matters only with two spans, so the manager should report it as active only then. Indices outside the lists must be ignored and must not trigger a search.

In this report-side file, the `cargas` entry in `Documentos_Relatorio` still says 5 pages. I'll state that two-span projects get 6, one loads page per span. The rest of the loads layout probably needs checking so the text matches what is printed. `Gestor_Do_Projecto` still rejects a `p.Flecha` outside the four limits. That line is long, so I'll only rewrap it. Whether the report should instead fall back to the stored limit still needs a look.

A test should pin down four things. The manager opens on the stored options, and its first search matches a direct `List_Index` at that limit. Each change reruns the search. Choosing a type stores the options, so reopening on that record starts from them. Out-of-range indices change nothing.